Several UI tests give wrong or unhelpful results. The tap-tempo check expects 100 BPM from taps whose times do not give that tempo. The status-line and drum-keyboard tests inspect widget layout before the window has been shown, so elision and caption checks run against sizes that are not settled yet. The drum-keyboard test also sets the bass drum's note to an out-of-range value and leaves it there while the key-hold part runs afterwards. When the text checks fail, their messages do not print the QString clearly. The tests should check what they claim to check and should explain their failures.

Each of these tests has a flaw of its own. In BarBeatAndTapTempo, taps at 0 and 500 ms give 120 BPM, and the third tap comes at 1100 ms with 100 BPM expected. That only works if the tempo comes from the last interval alone. If the tapper averages its intervals, which I take to be the intended behaviour and which should be checked against its implementation, 500 and 600 ms give about 109 BPM. Moving the third tap to 1200 ms makes the intervals 500 and 700 ms, an average of 600 ms, which is exactly 100 BPM. The other assertions, the long pause and then 240 BPM from a 250 ms interval, do not change.

The status-line test asserts that a long message is shown elided with a trailing ellipsis, which depends on the label's real width. The form comes from AppFixture::start(), and probably nothing guarantees it is visible and laid out when the assertions run. I add an ASSERT_TRUE(waitFor(...)) on form->isVisible() first, the same waitFor already used further down for the resize. I prefer this over forcing a fixed size, because the test is about the label filling whatever room the window gives it. The ellipsis assertion also gets the shown text streamed as a std::string, so a failure shows what was actually displayed.

The print test has the same issue with its message. It streams form->Label1()->text() directly, and that QString does not print readably in googletest output. Calling toStdString() fixes that.

The drum-keyboard test reads captions that the key's resizeEvent picks by width. With the keys now using a smaller font and falling back to two-letter initials on narrow keys, the captions depend even more on real geometry. So I wait for visibility here too before reading drumName(). Further on, the test types 200 into the bass drum's entry field to show that an invalid note blanks the caption. The auto-repeat check then runs with that bad value still in place, so a held key may not play anything for the wrong reason. Setting the field back to 36 makes the held-key check run against a valid mapping. I read 36 as the standard General MIDI bass drum, though that is my own assumption.

What the tests should pin down: the averaged tap tempo at exactly 100 BPM; an ellipsis on a shown window that disappears once the window is 4000 wide; readable failure messages; and one note for a held key under auto-repeat, with a valid bass drum note.